A file URL whose path percent-decodes to bytes that are not valid UTF-8, such as "file:///Apps/%FF.app", currently turns into a path string holding raw invalid bytes. That path can't be shown, and it can't be written to the state file, which is UTF-8 text. The wanted outcome is that parsing such a URL still gives a usable text path that names the same file without doubt. Callers must also be able to tell that this path was not decoded, so that writing it back out doesn't change which file it names.

Today `parseURL` takes the raw path, runs `percentDecode` on it, and moves the decoded bytes straight into `url.path` after trimming trailing slashes. `percentDecode` only checks that each "%" is followed by two hex digits. A sequence like "%FF" or an encoded surrogate therefore comes back as bytes that are not UTF-8. Those bytes then end up in displayed names and in the UTF-8 state file.

I don't want to reject such URLs or swap in replacement characters, because either would lose the file they name. Instead I'll add a strict UTF-8 check, `isValidUTF8`. It rejects overlong forms, surrogates in U+D800 to U+DFFF, values above U+10FFFF, and stray or truncated continuation bytes. The length check `s.size() - i <= extra` is the one that catches a lead byte with too few bytes after it. When decoding fails this check, `path` keeps `rawPath` exactly as written. That text is ASCII and still decodes to the same bytes. Trailing-slash trimming applies to both forms. I'll record which form was taken in a new `pathDecoded` flag on `ParsedURL`, and update the header comment for `path` to match.

The flag matters to consumers. `DockTile::make` currently rebuilds the URL with `fileURLString(app.path)`. That would percent-encode the "%" characters again and name another file. So when the app id is a "url:" id whose parsed path is undecoded and equals `app.path`, it should reuse the original absolute string. Other users of `ParsedURL::path` probably need a look too. Tests should cover valid multibyte paths, which still decode. They should also cover "%FF", an overlong "%C0%AF", an encoded surrogate, and a truncated sequence, each of which should keep the encoded path with `pathDecoded` false. Finally, a tile built from such a URL should round-trip to the same string.